The quant matrix tests still use the old video result shape. They check success with `Ok()` on a `VideoResult` and compare failure codes against loose constants such as `kVideoMatrixFile`. The library is moving to a single `Status` type with `IsOk()` and a scoped `StatusCode` enum, and `LoadSequenceMatrices` now returns that type. The quant matrix tests need to compile against the new API and keep checking the same things: default matrices, files read and transmitted in order, and the exact error messages for missing files.

`LoadSequenceMatrices` is switching from returning a `VideoResult` built by `Failure(kVideoMatrixFile, ...)` to returning a `Status` built by `Status::Failed(StatusCode::kMatrixFile, ...)`. The messages it formats stay word for word the same. This test file still calls `.Ok()` on the result, declares a `korvan::VideoResult` local, and compares its code to `korvan::kVideoMatrixFile`. All three stop compiling once the rename lands, so the file has to move with it.

I'm keeping the edit mechanical and not restructuring the tests. The test bodies are fine: only the spelling of the success check, the local's type and the code constant change. I'll use `IsOk()` for success, `korvan::Status` for the held result, and `korvan::StatusCode::kMatrixFile` for the expected code. Since `code` is now a scoped enum, `EXPECT_EQ` compares enum to enum and needs no casting. I'll leave `r.code` and `r.message` alone because the field names appear unchanged in the new `Status`. The encoder and ffmpeg tests get the same treatment, with `CpuFlags::kNone` replacing the bare 0 for CPU flags. That does not touch this file.

The assertions on matrix content stay as they are, and they are what still matters. With empty names, `loadIntra` is false and `loadNonIntra` is true. The intra matrix equals `kDefaultIntraMatrix`. The non-intra test-model matrix ends in 33, with reciprocal 65536/33. Passing "mpeg default" clears `loadNonIntra` and gives `kFlatNonIntraMatrix`.

For errors, the missing-file test still pins both the code and the exact messages: "Could not open intra quant matrix file <path>." and the non-intra counterpart. Those strings confirm the new `Status::Failed` path keeps the formatting. The second call reuses `r`, so `Status` must be copy- or move-assignable. It probably is, given how the ffmpeg test's `Outcome` stores one. The invalid-value branch also returns `kMatrixFile`. If it lacks a test here, it probably deserves one, but that is outside this rename.